The main window has no programme editor attached to it yet. The editor needs to be built once alongside the other windows. It should read its settings when the main window first shows and follow the chosen language, so users can edit programmes in the running application.

Right now ApplicationWindows builds the main window and hangs the progress, port error and other windows off it. Nothing owns an editing area, so the ProgrammeEditor logic, with its row lists, Text2 caret and settings readers, is never wired into the running application. I'll forward-declare EditorArea in the header and give ApplicationWindows an m_editorArea pointer with an editorArea() accessor. The editor is built in createFirstWindows right after the main window's signals are connected, taking the main window and the session. It's a child of the main window, so a raw pointer is enough, the same way m_progress is held. The unique_ptr that m_schedules uses isn't needed here.

Timing matters. Settings should be read in onFirstShown before applyLanguage runs. Then languageApplied can be called from applyLanguage with the session messages, next to the progress and port error windows. That way the first language pass already sees the loaded settings. The header only needs the forward declaration, while the source file includes ui/editor/EditorArea.h. A test should check that editorArea() is non-null once the first windows exist. It should also check that a language change reaches the editor.